The tempo analyser has no coverage for jazz waltzes, and it probably misreads them. In a jazz waltz the ride plays on each beat and on the last third of each beat. That triplet pulse can pull the reported tempo away from the real beat. A jazz waltz at 80 BPM in 3/4 should report 80. It matters because triplet-feel material like jazz waltzes and 6/8 is common and should not come out at a wrong multiple.

Today the final choice in tempo() halves `fastest` by default. It keeps `fastest` only when the pattern is swung, or when `fastest == bestBpm` and the bar reads as triple. For a jazz waltz the ride's triplet subdivision makes the fastest periodicity three times the beat. So halving it, or keeping it, gives 1.5× or 3× the beat, never the beat. I plan to add a separate branch that picks `bestBpm`. It fires when `fastest / bestBpm` rounds to a multiple of three, `bestBpm` is at least 60, and the fast pulse is weak relative to the best peak (below 0.35 of `bestRaw`). The weakness test is what tells triplets apart from a plain grid of straight eighths, which shows as strongly as the pulse and means the pulse really is two thirds of the beat. I keep the swung and triple paths ahead of the new branch so existing cases behave as before.

In the test file I add a `jazzwaltz` pattern. It has a ride on each beat at 0.5 and one at two thirds through each beat at 0.3, a kick on the downbeat, and a low tone held for 2.5 beats. It runs as case `jazzwaltz_80` at 80 BPM in 3 beats. The existing waltz, swing, rock and intro cases must still pass, which pins down that straight-eighth material is unaffected.